Errors, text reports and failed assertions are all offered first to the installed report sink, and fall back to the default handling when the sink declines or none is installed. Each of the three paths spells that check out differently. In the formatted-report path the sink is called directly, with no null check beside the call, so it is unclear whether it falls back when no handler is installed. All three should behave the same way: ask the sink only if one exists, otherwise treat the report as not taken. This should hold consistently and keep holding as the paths change.

Right now the sink is consulted in three places. VyrReportText wraps the call in `if (static_pfnReportSink)` and returns early when the result is anything other than VYR_REPORT_NOT_TAKEN. VyrAssertFailed uses a ternary that yields VYR_REPORT_NOT_TAKEN when no sink is set. VyrReport calls `static_pfnReportSink(Source, Level, text)` with no null check at the call. Whether an enclosing condition guards it still needs a look, but the pointer is dereferenced with nothing next to it saying a sink exists. That mismatch is the need: the same rule is written three times, and one copy is easy to get wrong or to break during an edit.

I'll put the rule in one small helper, `ToReportSink`, placed beside the other local helpers. It returns the sink's answer, or VYR_REPORT_NOT_TAKEN when no sink is installed. Each caller then compares the result against that constant, as VyrReport and VyrAssertFailed already do. I prefer this to adding a null check in VyrReport alone. A fix in one place would leave three spellings, and the next caller would copy whichever one it found first. Mapping "no sink" onto the existing "not taken" sentinel keeps every caller's fallback path unchanged: the stderr dialog for text reports, the assertion dialog for assertions, and whatever VyrReport does after its early return.

For VyrReportText, `result` now sits at function scope instead of inside the if block. That is harmless because nothing else in the function uses the name. In VyrReport, the va_end(args) on the taken path is untouched. Tests should cover each of the three entry points twice: once with no sink installed, where they reach their default output without crashing, and once with a sink that returns VYR_REPORT_NOT_TAKEN, where they also reach the default. A sink that returns some other value should have that value passed straight back.